Reading a photo's capture date holds the opened Exiv2 image in the library's std::auto_ptr-based AutoPtr type. auto_ptr is deprecated, triggers warnings, and is removed in newer C++ standards. The code should keep working without depending on auto_ptr while the installed Exiv2 still returns one.

In ReadDate, the code first rejects data whose ImageFactory::getType is none, returning cli::Errc::not_a_photo. It then stores the result of Exiv2::ImageFactory::open in a const Exiv2::Image::AutoPtr. That typedef is std::auto_ptr, so the declaration keeps a deprecated type in our own code. The cleanest fix would be Exiv2's own unique_ptr typedef, but this library version still returns auto_ptr, so I can't avoid the temporary. Instead I'll call release() on the returned temporary at once and hand the raw pointer to a std::unique_ptr<Exiv2::Image>. That way auto_ptr only lives inside the expression, and I need to add the memory include.

The rest of the function only calls readMetadata and exifData through the pointer, so it shouldn't need other edits. If open throws, no pointer is ever released, so nothing leaks. A test should check that a photo with DateTimeOriginal and OffsetTimeOriginal still reads both values, and that non-image bytes still return not_a_photo.